The reference-comparison tests set effect parameters by bare numeric slot, for example p[10], p[21] or params[0]. A reader has to cross-check each index against the parameter layout to know which control is being changed. That makes sequences like "late stage, then preview off, then background only" hard to review, and it lets a wrong index slip through without anyone noticing. The tests should name the parameter they touch, so that each intent is readable on its own line. The behaviour and the values the tests exercise must stay exactly as they are.

In this test file, the final-render, preview-sequence and size-sweep cases all change individual entries of EffectParams using integer literals. The comments next to them carry the only hint of meaning, such as "late stage", "background only" and "relief again". Named indices already exist: a test fixture builds its defaults with kRadius, kShadowIntensity, kPreview and the rest. The shared helpers RandomParams, WideRandomParams and SequenceStart, along with the setup tests, are being moved onto those same names. This file is the last piece and should match them.

The mapping has to follow the same slot-to-name correspondence the other files use. That gives 0 kRadius, 1 kShadowIntensity, 2 kPreview, 3 kInclination, 5 kTextureId, 7 kPatternId, 10 kRefraction, 11 kBackgroundBlur, 12 kLightDarkBalance, 13 kNoise, 14 kBackgroundHue, 16 kBackgroundBrightness, 21 kCutoffLevel, 22 kCutoffColor and 23 kFineCutoff. I take each pair from where another file replaces the same literal with the name, or sets the name to the same kind of value, so I am not guessing. For example, the light-dark balance checks use 12 and the noise-amplitude checks use 13. The preview toggle is 2, and 22 gets a CutoffColorValue in both places.

I am deliberately keeping the changes small. The bulk slider loops elsewhere still iterate over literal index lists. Rewriting them would mean deciding whether to build those lists from names or from a table, and that is a separate decision. Here I only touch single assignments, so every value, range and the order of r calls stays identical. That matters because the random sequence decides which cases run. The seq[0][16] read that restores brightness also gets the name, so the write and the read plainly refer to the same slot. The comment about ring skipping above 100 stays on the radius line, where it already sits.

No new test is needed. This is a pure renaming, and the comparison suites themselves confirm it: they should produce the same cases and outcomes as before. The only way to go wrong is a mis-mapped index, which would quietly change what a case exercises. So I will compare each replacement against the enum values in the parameter header rather than trust memory. I also need to make sure the header that defines these names is included here, probably through the shared test helpers.